Only our own View can carry a layer today: background, corner radius and clip, border, shadow, alpha and key-path animations all live inside View. A stock widget such as a QPushButton cannot be given a rounded red background or a border, and the animator's alpha and hide fades do nothing on it. We want any widget to be able to carry a layer and be animated the same way. Two related gaps should also close. Any widget, not just a View, should be able to hold an accessibility value. And there should be a way to get a widget's rectangle in y-up screen coordinates.

Right now View owns everything about layers. It keeps a Layer member, a wantsLayer_ flag, a LayerEffect for opacity and shadow, and a mask for rounded clipping. It also keeps an animations_ map of QVariantAnimation instances along with the keyframes and stop logic behind addAnimation, stopAnimation and removeAnimation. paintEvent builds a LayerPainter when wantsLayer_ is set. syncAutoresizing carries the sublayer frames along as well as the subviews. Because this is all private to View, WidgetAnimator has to qobject_cast to View and quietly skips the layer work for any other widget. That is why a plain button cannot fade or grow a border.

The fix I want is to move all of this into a separate base, LayerHost, which holds a reference to the QWidget it decorates. View then inherits from both QWidget and LayerHost. A Layered<T> template can mix the same base into any widget class, so Layered<QPushButton> gets the full layer behaviour. I prefer this to a wrapper View that would sit around the foreign widget. A wrapper would change the widget hierarchy and geometry, and the layer has to paint inside the button's own paint. The animator should look up the host through LayerHost::of(widget) instead of qobject_cast<View*>, and LayerHost::of must return nullptr for an ordinary widget. The animator's existing fallback for widgets without a host stays as it is: show at once, or hide when the group ends.

After the move, View.cpp mostly shrinks. The constructor passes *this to LayerHost, and the destructor can be defaulted, since disconnecting the animations now belongs to the host. paintEvent becomes a call to paintLayerBelowContent, then drawContent, then paintLayerBorder, with isFlipped() passed to both layer calls. resizeEvent no longer calls updateMask, because the host has to refresh its mask on resize. syncAutoresizing still moves the subviews, then hands the old and new size to layerHostResized so the host can resize its sublayers. The autoresized helper moves into Autoresizing.h along with the mask constants, so both sides can use it. The header comment and the include list change to match. I still need to check that Layered<T> forwards the paint and resize events of a foreign widget into the same host calls, and that the widget's own drawing lands between them. I also need to check that every caller of alphaValue, layer() and addAnimation still compiles through the base class.

For accessibility values I am copying the tag pattern. The static accessibilityValueOf and setAccessibilityValueOf use the View member when the widget is a View, and otherwise a dynamic property named appkit.accessibilityValue. That lets a button carry its row, for example. A null widget returns an empty QVariant, and setting a value on a null widget does nothing.

frameOnScreen maps the widget's origin to global coordinates and flips y against the height of the primary screen. When no primary screen exists I use a height of 0, so the result still makes sense as long as no screen is involved. Multi-screen setups are measured against the primary screen only, which matches the y-up convention anchored at the bottom of the primary screen.

The tests should pin down several things. A Layered<QPushButton> must be recognised by LayerHost::of while a plain QWidget is not. With a background, a corner radius of 12 and masksToBounds, the corner pixel must show the backdrop, the background must show under the title, and a border set through the animator must paint. frameOnScreen must match a computation done by hand from mapToGlobal and the primary screen height. accessibilityValueOf must round-trip both on a View and through the property path.